Some scaling tests repeat themselves or split one fact across several assertions. In the bilinear enlarging test, the rising ramp and the falling ramp are two copy-pasted blocks that differ only in their end values and expected grey. In the dispatch test, the stretched picture's width and its sampled pixels are checked separately. The tests should say each fact once. A failure should name which case went wrong, or show the whole expected state at once. The behaviour being tested stays exactly as it is.

Today EnlargingFadesTheFarEdgesTowardBlack builds a 2×1 picture from 0 to 255 and scales it to 6×1. It expects Grey(84) at x=1. It then builds a second picture from 255 to 0 and expects Grey(170) there. Both expectations come from the 8-bit fixed-point weights explained in the comment just above. The two blocks are the same except for three numbers. If one fails, the message does not say which direction it was without counting source lines. I plan to loop over two std::array rows of left, right and the value at a third, destructuring them with a structured binding. The messages should stream "left to right" so a failure names its case. The generator lambda now captures by reference to read left and right. That is fine because Picture24 uses it before the iteration ends. The rows are arrays of int, and Grey takes them as before. I need to add the array include.

In DispatchesAndFreesWhatItMade, the plain-mode check has one assertion for the width and another for the pixels at (7,7) and (7,0). Folding both into one std::tuple comparison shows the full expected state in a single failure report. The note that the far corner comes from source (3,3) moves into a comment above it. I considered a separate width check with ASSERT, but the pixel reads do not depend on it stopping the test, so a tuple is enough. It matches the style other tests in the project are moving to. This file probably already has tuple available through the headers it uses, but that needs a check. The rest of this test is unchanged.

No expected values change: 84, 170, 8, 183 and 180 all stay. The tests pin down the same behaviour: the exact rounding of the bilinear weights in both ramp directions, and the nearest-neighbour corner of the plain stretch.